The install test that serves a zipped fake game from a local release server computes the archive's SHA-256 with its own OpenSSL helper. That duplicates hashing the project already has in its install code, ties the test to OpenSSL directly, and means the test never exercises the digest the installer itself relies on. The test should get the expected checksum from the project's install hashing. It should fail clearly if hashing the build fails, so the manifest and the installer always agree on how the digest is made.

Right now the fixture zips a source folder into work_/build.zip and reads it into archive_. A local sha256_hex function, built on EVP_Digest, hex-encodes the digest of those in-memory bytes. The FEED handler calls it on every request when it builds the manifest. This is a second, independent SHA-256 implementation sitting in a test, along with a direct openssl/evp.h include. If the installer's hashing ever diverged in format, for example in case or encoding, this test would not see it, because it checks against its own helper.

I plan to include install/sha256.hpp and call sha256_file_hex on the zip path once during setup. It returns an expected-like value, so I check it with ASSERT_TRUE, stream digest.error() on failure, and pass *digest into the FEED lambda capture as sha256. The digest is computed once instead of on every manifest request, and a hashing failure now stops setup with a message. Without that check the manifest would carry a bogus value and the failure would show up later and be confusing. I hash the file rather than archive_. The installer probably works from files too, and the file on disk is exactly what archive_ was read from, so the value matches what the BUILD handler serves. The local helper and the OpenSSL include then have no use and go.

The test build probably needs a look so the test target links whatever library provides sha256_file_hex. It may also be able to drop a direct OpenSSL link if nothing else in the test needs it. The test's assertions stay as they are. The manifest still lists the file, URL, size and sha256, and the install should still succeed against the served archive.